Several headers and sources in the platform layer still use four-space indentation, wrap short constructors across lines, and put project includes ahead of standard headers. This is out of step with the project's two-space style elsewhere. Bring them into line so formatting stays uniform and style-only noise stays out of future reviews.

The clock header declares ScopedClockSource, an RAII type that installs a ClockSource and restores the previous one. Its members are indented four spaces, and the header includes platform/system/ClockSource.h before <cstdint>. Its sibling headers for ScopedDeviceProfile, ScreenSize and GapiOptions use the same four-space layout. Meanwhile, something like the Utf8ThreadLocale destructor already uses two spaces. The cause is inconsistent manual formatting, not a behaviour bug. I'll apply the project's formatter style: two-space indents, standard headers before project headers with a blank line between, and short constructor definitions joined onto one line, as with ScopedClockSource's constructor and Utf8ThreadLocale's.

Reordering the includes is the only change that could matter, because it changes what the header sees first. ClockSource.h should stand alone anyway, so moving <cstdint> ahead of it is harmless. It might even hide a missing include inside ClockSource.h, which is probably worth checking. Nothing semantic changes, including the deleted copy operations and the restore-in-destructor logic. No new test is needed. The existing tests should still build and pass unchanged. Ideally a formatter check in CI would keep this from drifting again.